Several modules each carry their own private helper that makes a heap copy of a string. The helpers differ in small ways: some accept a null input and some do not. Callers should share one documented behaviour for string duplication, so these near-identical copies should go away.

In this file, `heap_copy` calls `strlen`, `malloc` and `memcpy` to duplicate a string. It backs `add_copy` and the mask copy in `dir_walk`. Other modules repeat the same idea under the names `copy_text`, `copy_string` and `heap_copy`. One of them checks for null and the others call `strlen` on whatever they get. The help reader builds its copy through `append_grow`, and two question-flow callers use a `flow_heap_copy`. I'd rather have one function next to `text_lower` in the text module, declared in its header and documented to return null for a null input or when memory is exhausted. Each module would then include that header and drop its own helper. I don't want to keep file-local copies and only fix the null handling in each one, because they would drift apart again.

Here the callers keep their current behaviour. `add_copy` still frees the copy if `static_add` fails. `dir_walk` still skips the lowercase-and-walk step when the copy is null. The difference now is that a null `base_name` result yields null instead of a crash. A test should check that the shared function returns null for null input, and that it returns an equal but separate buffer for empty and ordinary strings.